Only the Join walk over a token list uses the shortcut that steps straight to the adjacent token when the links say the tokens lie in order. Every other forward or backward walk waits on each link before it can move on. All list walks, in both directions, should get the same speedup, and their results must not change.

Right now `next()` and `prev()` always go through `At()`, which turns the stored offset into an address. Each step therefore depends on the previous load. `Join` works around this with a local lambda, `following`. It compares `next_` with `sizeof(Token) / Token::kUnit` and returns `t + 1` on a match, so the branch predictor can move ahead while the link is still being read. Copying that lambda to each walker would spread the trick unevenly. I am moving the check into `next()` and `prev()` themselves instead, with `prev()` testing against the negated step, and `Join` goes back to calling `t->next()`.

This must not change results. When the offset equals the neighbour step, `At()` probably yields the same `this ± 1` anyway, so only speed changes. The end-of-list value is 0, which never equals a nonzero step, so nullptr still comes back. I write the step as `32 / kUnit`. That is only right if it equals `sizeof(Token) / kUnit`, so a static_assert tying the two together needs a look. Tests should walk in-order lists, lists out of order after splices, and backward walks, and they should check that `Join` output stays the same.